When a focused edit or rich edit has been scrolled out of sight, pressing any key other than a bare modifier scrolls its box back to it. So an arrow, End, Page Down, F5, Escape, Ctrl+C or Ctrl+A throws away the place the user scrolled to just to read. Only keys that actually change the text should bring the field back: characters, Backspace, Delete, paste, cut, undo and redo, and Return where the control takes it as a line break. Every other key should leave the user's scroll where it is. The tests should pin down exactly which keys do which.

Today ShowTyping in the manager treats any WM_CHAR, and any WM_KEYDOWN other than Shift, Ctrl, Alt, Caps Lock and the Windows keys, as typing. It then scrolls the focused control back into view. That rule is too broad: navigation keys, F-keys and read-only shortcuts all yank the view. The manager is getting a narrower predicate. It accepts printable characters plus Backspace and Tab, and Return only where the control takes it. On key downs it accepts Back, Delete, Shift+Insert, and Ctrl with V, X, Z or Y, and it reads modifier state through GetKeyState. The tests in this file have to follow that rule and guard it.

The first thing the rule breaks is the DateTimeWnd row of the keys table. It posts a WM_KEYDOWN of VK_RIGHT to the focused window and counts that as "typing shows the field". Under the new rule Right is navigation and must not scroll, so that row would now fail for the right reason. The honest fix is to type a real character. A digit such as "5" suits a date field, and the existing Type helper already sends letters to wherever the focus is. With that, the local RunLoop in this file has no user left here. A shared RunLoop is moving into the control test support header so the combo tests can use it too. I drop the private copy and rely on that one, which this file probably reaches through the controltest namespace.

The new test has to type on the real keyboard and not post messages. The rule now asks GetKeyState whether Ctrl or Shift is down, and a posted WM_KEYDOWN for 'V' would not set that state. So I use the support's TypeOnKeyboard, which presses the chord through system input and pumps until the last key-up is taken. Because system input can go missing, I also install a pre-filter on the manager that records each WM_KEYDOWN. That lets the test assert that the chord's last key really reached the window. A case that silently never ran should fail, not pass as "didn't scroll".

The setup places the control 600 px down its scrolling box, clicks it to focus it, then scrolls the box back to 0 before every key. It checks that GetShownPart of the control is empty and that the focus is still on it. After the key, a key that types must leave the control whole in view, so its shown part equals its position. Any other key must leave the box at scroll 0. I run the table for both the windowed edit and the windowless rich edit. The cases are the A key, Space, Backspace, Delete, both paste and both cut chords, Ctrl+Z, Return, Ctrl+C, Ctrl+Insert, Ctrl+A, F5, Escape, Left, End, Down, Page Down, and Shift and Ctrl alone.

The edge cases are where the table differs or could mislead. Return types only in the rich edit, so it has separate expectations per kind. Ctrl+letter and Escape also produce control characters as WM_CHAR, such as the one Ctrl+C sends. Those fall below 0x20 and must not count as typing, so the Ctrl+C, Ctrl+A and Escape rows cover that. A modifier pressed alone must stay inert as before. Ctrl+Insert copies while Shift+Insert pastes, so both sit in the table.

The cases with side effects run in sequence on one control. Cut, paste and undo change the text, but the test looks only at the scroll, so that order is acceptable. I keep the focus assertion inside the loop in case a key like Escape or a paste moves the focus away.